The palette tool fails outright when the output folder does not exist; it should be able to create it, including missing parents, the way mkdir -p does, when the user passes -p or --parents. It should also accept "-" for a picture read from standard input or an output folder meaning standard output. Command lines that cannot work should be rejected before any work starts.

Today ParseCommandLine walks the arguments through ApplyFlag, which knows boolean switches like --version and --json-summary. After the loop the only final check is that at least one picture was given. Nothing lets a user ask for the output folder to be made, so the batch code stops with "No such output folder." I am adding -p and --parents to ApplyFlag as a plain boolean in TToolOptions.Parents. The batch side reads it when checking the output directory, and its message now points users to the switch.

The other need is "-" as a picture or as OutputDirectory. Whether those combinations make sense, such as several pictures all writing to standard output, belongs with the new standard-stream code. So rather than building those rules into the parser, I call StandardStreamProblem(options) once a picture is known to exist and no earlier problem was found. Help and Version still skip every check. Tests should pin down that -p and --parents set Parents, that "no picture given" still wins, and that a bad standard-stream combination fills Problem.